The Zemko-41 panel tests that push a channel set, about twenty-two Modbus writes, and then wait for the batch to reach the simulated module give up after a fixed ten seconds. That is enough on a quiet machine. On a 9600-baud line with its pause, or with every core busy, the batch can take much longer, and these tests then fail for no real fault. The wait should be long enough for slow and loaded machines, and defined once for the harness so that every test waiting on such a batch uses the same bound.

In this test file several checks wait on the peer's request log after a set. One waits for `h.peer->requests().size()` to reach at least `before + 22` once `pushButton_channel_set` is clicked. One waits for the count to equal `before + 22` after the refused sets and the `toolButton_fresh` marker. One waits for `beforeSet + 22`. One waits for `before + 1 + zemko41xStartUpReads().size()` after `toolButton_init_para`. Each uses a literal 10000 ms in `QTRY_*_WITH_TIMEOUT`. A batch of twenty-odd transactions over a slow serial line, each one possibly stretched by the response time-out, can overrun that on a busy machine. The wait is a ceiling, not a property being tested, so a low ceiling only adds flakiness.

The harness header now defines `zemko41xBatchWaitMs` at 60000, with a comment explaining why, next to `zemko41xResponseTimeoutMs`. I use that constant here rather than raising each literal by hand. That way the reason for the bound lives in one place, and the fault tests that read the response time-out share the same header. QTRY returns as soon as its condition holds, so on a fast machine a longer ceiling costs nothing. It only delays the report of a genuine failure.

One case needs a second look. The `QTRY_COMPARE` on `before + 22` after the refused sets asserts an exact count, and no extra writes are wanted. A longer wait does not make that check weaker, because once the marker read has arrived, the loop over `requests().mid(before)` still requires that each request uses function 3 or 1. Nothing about what the requests contain changes here. The writes list for the temperature set and the check of value 555 at address 212 stay as they are.